When a large document is destroyed, every entry of every nested dictionary is visited one at a time, even when the entries and their keys live in an arena and own nothing that needs freeing. For big configurations this makes tearing a document down slow, and almost all of that time does no useful work. A dictionary whose contents all sit in an arena should be destroyable at a cost that does not grow with its number of entries.

Today a Dict's destructor is defaulted, so the entry array destroys each DictEntry, which destroys its key and Value. For Dict values it recurses into the dictionary below. When sealing has put everything into an arena, each of those destructors is a no-op, but the walk itself still touches every entry. I plan to record, at sealing time, that no entry holds anything to destroy, in a flag `inert_` on Dict. The destructor then calls a new `forget_items()` on the array, which zeroes its size so the items are never visited. The question per entry is answered by `DictEntry::nothing_to_destroy`: the key is inline or arena-held, the spans are not wide, and the value holds nothing to destroy. For a Value, a non-dict uses its existing `holds_nothing_to_destroy`. A dict value must have an arena header (`raw_[1] == kArenaHeader`) and a Dict that reports `nothing_to_destroy`, meaning it is inert and its array is in an arena or has no capacity.

The hard part is keeping the flag honest. Any path that can change an entry has to clear it: `clear`, non-const `find` and `at`, and the mutable `begin()`/`end()` in this header. Const iteration and lookup leave it alone. One hole remains. A reference to a child dictionary, taken before the parent is sealed again, could later change the child without the parent noticing. That has to be written up as a usage rule in the header. Tests should check that a sealed arena document is destroyed correctly, and that changing an entry afterwards still frees any heap parts.